The noise field and curve header, and the files around it, are not laid out the way the project's formatting rules want. Short enums are spread over several lines, declarations wrap early, and macro continuation backslashes are padded out to a far column. We want these files to come out exactly as the formatter produces them, with no change in behaviour, so that running the formatter over them gives an empty result.

The header declares the NoiseAxis enum with one enumerator per line. The displacePoint and sampleCurve prototypes are broken after a few parameters, well before the line limit the rest of the code uses. The matching definitions, the wrapped if bodies in makeAxisNoise and clampCurvePointCount, the HX_CHECK and MAKE_INPUT/MAKE_OUTPUT macros, and the locator tests all show the same drift: hand wrapping and alignment that the formatter would undo. Nothing here is a bug. The cost is noise. Anyone who formats a file before editing it gets unrelated whitespace churn mixed into their real edit. The fix is to run the formatter and take its output as is, not to adjust the rules to fit the old hand layout.

Care is needed in a few places. The enum values 0, 1 and 2 must stay as they are, since the axis value is probably used as an index elsewhere. The long comments above displacePoint and sampleCurve keep their wording. The array parameter FieldPoint curve[MAX_PTS] is unchanged. In the test file, maya/M3dView.h is still included after gtest, and its comment about the X11 macros must stay accurate after the includes are reordered. The macros need their backslash continuations intact so they still expand to the same statements. No test needs to change in meaning. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.